Downloading a stored file from the Fichier64 table holds far too much memory. SaveStoredArchives selects the DATA column with the row, so the driver probably keeps each whole stored value, and maybe the whole result, in memory before anything reaches disk. For large stored files this makes memory grow with the size of the file. Download should write each stored value to its target while keeping resident memory well below the value's size. The test suite needs a way to prove this with a large stored file.

On the production side, SaveStoredArchives selects nom, archive and data together and calls SaveFieldToFile for each row. I move it to list only cle_fichier, nom and archive. It then closes the result set and fetches each DATA with db::SaveBlobToFile, keyed on Cle_Fichier, so the server cuts the value into pieces. The keys are collected before the per-row fetches so the listing cursor is closed first. This file is the test support, and it has to let a test build such a row and measure memory honestly.

The row itself has to reach the database without the test holding it in memory. Otherwise the measurement is polluted and the test is heavy. InsertRow takes the data as a string, so I need an insert that streams a local file through db::Parameter::FileContent. I also need a writer that emits RandomBytes in 1 MiB pieces, with the seed moving on per piece, and fails if the flush fails. The inserted row mirrors InsertRow's WinXP-only flags, with a non-null archive.

For the measurement I rely on Linux procfs. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I read VmHWM before and after the work and return the rise, clamped at zero. The status parser matches the field prefix, converts the kB figure to bytes, and throws if the field is missing. The header gains the function include. The download test should write 48 MiB and require growth under a third of it. It then checks that the written file's size and bytes match the source exactly, so a streaming bug cannot pass by truncating.